Today the button screens and the direct-start entry point take the whole `Game` object. That object mixes game state with program concerns: which screen is current, loading stages, the quit request and the back buffer. These parts are meant to be separated. The menu and button code should work against the program-level object that owns both the game and the shell. Game code would then no longer carry the screens. Behaviour must stay the same.

This header declares `StartGameFromSetup`, `DrawButton`, `DrawExitBox` and the four screen drawers, all taking `Game&`. It includes "game.h". Their bodies read `g.shell` for `GameScreen`, `LoadStage` and `QuitRequested`. They also call things like `RunLoadingStep`, `StartNewGame` and leaving the game, which need the whole program and not just play state. Now that the shell lives on `App` next to `app.game`, these signatures should take `App&` and include "app/app.h". I could keep `Game&` and reach a shell through it, but that would leave the coupling I am removing. Helpers that only touch game data, like `DrawPicture` and `SliderValue`, keep `Game&`.

Callers must follow: `DrawScreen`, `DrawScoresScreen`, `PerformAction`, and the tests, which need an `App` from `StartedGame`. Per-frame fields such as `GameOver`, `Paused`, `ExitConfirm` and the mouse move to `g.frame`, and drawing goes to `g.renderer.BackBuffer`. A test should pin down that `StartGameFromSetup` still reaches `kScreenGame` with the chosen mode, difficulty and level, and writes no config.